The end-to-end updater tests each carry their own copies of the same setup. Several suites build the same version-2.0 module with a README and a 50,000-byte incompressible data table, damage an archive entry by flipping bytes, and start external tools like zip and python3 with hand-written process boilerplate. Helper names mix camelCase and PascalCase, and the test namespace is called `testing`, the same as GoogleTest's. I want these suites to share one common set of helpers with consistent names and a namespace that does not clash, so that a fix to any helper reaches every suite.

Today this installation suite builds its new module inline in `SetUp`. It writes the 2.0 program, a README reading "version 2.0", and a `DATA/TABLE.DAT` filled with 50,000 pseudo-random bytes from a small linear congruential loop, so that the entry is incompressible and dominates the archive. The fault-injection suite repeats that loop word for word. Both suites also corrupt `TABLE.DAT` inside the published archive the same way: find the entry name in the raw bytes and XOR a window of bytes past it with 0x5a. This suite uses offsets 60 to 90. The fault suite uses 60 to 2000 and checks that the name was found. Here the `find` result is never checked, so a missing name would leave the corruption silently broken.

The helpers for running external tools, `zipDelete` and `pythonZip`, each set up a QProcess, wait up to 10 seconds and assert a zero exit code. The hostile-archive suite does the same with a 30-second wait and prints stderr on failure. That is the same boilerplate in three places with two slightly different behaviours.

I plan to move these into a shared support area: the end-to-end fixture, the module fixtures (program writer, module file set, snapshot, archive damage) and a tool runner with a helper that turns a path into text. The table generation then lives in one module-files helper. The archive damage becomes one function that takes the entry name and the byte window and returns whether it found the entry, so this suite can `EXPECT_TRUE` it and gain the check it lacks now. I keep the window as a parameter rather than picking one value, because the two suites really need different amounts of damage. For the tool runner, I still need to decide the wait time and whether stderr is reported, since the hostile suite loses its stderr message at the call site. It is probably worth having the runner print stderr itself.

For naming, free helpers become PascalCase (`WriteFile`, `ReadAll`, `WriteModuleProgram`, `DescribeEntry`, and in this file `SetImmutable` and `ProgressOf`). Fixture members such as `runAgent`, `startServer` and `moduleFolder` keep camelCase. The namespace moves from `quillset::testing` to `quillset::test`. Inside `quillset::testing`, an unqualified `testing::` probably resolves to the project namespace rather than GoogleTest's, which is a trap waiting for the next person who writes `testing::Values`.

Everything that includes the old headers has to follow: this file, the hostile-archive suite, the fault suite (which also picks up `SmallDisk` from the new location with its `mount` and `fillUp` now lower-case), and the signature suite, which only changes names since its 40,000-byte `'T'` table is intentionally different. Any remaining user of the old `tests/updater` or `tests/faults` headers, and the build files listing them, still need a look.

No behaviour under test should change. The checks are that `NewerVersionIsUnpackedAndStarted` still sees a 50,000-byte `TABLE.DAT` and README "version 2.0" after the move, which confirms the shared module files match the inline ones. The corrupt-entry case should still end in "could not be updated", now with a failure if the entry name is not found. The zip-delete and zip-slip cases should still build their archives through the shared runner.